The RTSP server's state can be read from other threads while it is being changed, which is a data race. port() and running() are read from test and client threads. Meanwhile the listener thread rewrites the port when it relistens after a restart. These two accessors should be safe to call from any thread and give consistent answers.

Today running() returns listener_.joinable(), which reads the std::thread object that Start assigns and Stop joins from another thread. port() reads a plain std::uint16_t port_. That field is written in several places: Start writes it, and Listen writes it whenever getsockname succeeds. Listen also runs on the listener thread when ListenLoop relistens after Restart. So a caller polling port() or running() races with those writes. I'll make port_ an std::atomic<std::uint16_t> and add an std::atomic<bool> running_. Start sets running_ once the listener thread exists, and Stop clears it after the join. Putting a mutex around joinable() would be the other option, but the thread object itself would still be touched from two threads.

I also want Listen to stop writing port_ as a side effect. It will take the port to bind as an argument and return the bound port, with 0 meaning failure. Start then stores that result. Relistening passes port_ back in, so the same port is reused. A getsockname failure now counts as a failure and closes the socket, instead of leaving the requested port in place. Tests should check port() after binding port 0, and check running() before Start, after Start and after Stop.